When a link inside a page in the home window leads to a dictionary keyword's page, the window names the result as a plain web page. It is not recorded as that entry being read. It also gets no saved copy to fall back on if the load fails.

The same happens when a saved copy is opened by address: it carries the copy's own stored keyword, not the keyword the dictionary gives that address today.

Pages reached either way should count as the entry they are, so history, the header and fallback behave as they do for a looked-up entry.

Right now the pane's linkFollowed signal goes to a lambda that always builds a WebPage ShownPage from the URL and shows it as Read. EntryOnScreen therefore never learns that the link landed on an entry. Because the page is not a LiveEntry, onWebLoadSucceeded also skips saving it. Likewise, showSavedCopy takes the keyword from copy->keywords.value(0) and never sets a record. That keyword can be stale or differ from the one a link would name, and the missing record probably matters to code that compares a page's record with a dictionary lookup.

The window already holds entryAt_, a function that turns a URL into an optional entry ShownPage, so I use it in both places instead of building a second lookup. For followed links I move the lambda into a named onLinkFollowed slot. It shows the entry when entryAt_ finds one and falls back to the web page otherwise. The pane is already navigating, so the slot only names the page and does not load anything. For saved copies I keep the copy's stored keyword as the default, because the dictionary may no longer have that address. When entryAt_ resolves the address, its keyword and record replace the default, and the kind stays SavedCopy along with the address and savedAt. In both places entryAt_ may be unset, so each call is guarded and falls back to nullopt.

Edge cases are a URL that matches no keyword, which should still show as a web page, and a saved copy whose entry is gone, which should keep its own keyword. Tests should check three things. A followed entry link is recorded as read under the dictionary's keyword. A non-entry link is not recorded. A saved copy of a resolvable address takes the current keyword and record.